Three tool drawer test files (bolt, crown and joker run) each define their own identical SettleOnDestroy listener, which settles the board when a symbol is destroyed. Keep one shared copy so the settle-guard tests stay consistent and cannot drift apart.

Today the bolt test file has a local SettleOnDestroy sink. It calls logic.Settle() from inside OnSymbolDestroyed and records the symbol left at the destroyed cell in symbolsAfterSettle. The crown drawer tests and the joker run tests hold copies that differ only in their comments. Each test then checks that the strike's settle guard kept the board as it was. Three copies of the same helper will drift over time. The shared test header next to WriteTrailEffect already holds common fixtures in the testing namespace, so I move the class there, with a comment general enough for any strike.

In this file I delete the local class and declare testing::SettleOnDestroy in TheStrikeGoesThroughTheMatchRulesCellByCell. The crown and joker run files get the same edit. The behaviour must stay identical, so the existing assertions on symbolsAfterSettle still pin it down. I need to check that each file includes the shared header. I also need to check that nothing else defines a SettleOnDestroy that could clash once these files pull it in.